Exporting the configuration asks the server for the whole snapshot list, up to 100 rows, and then uses only the newest row. That is wasted traffic and work on every export. The export should ask the server only for the newest snapshot. It must also keep working against servers of the earlier kind, which do not accept a limit on the lookup. With those servers the export should still find the newest snapshot and return its configuration. The request tests need to record which lookup calls are made.

Today export_config logs in and calls lookup() with no arguments. It takes the first row as the newest, reads its tid, and fetches that snapshot. For an empty table it returns an empty mapping. The request tests pin this down with the recorded call log, where lookup shows an empty kwargs dict. Since only row 0 is ever used, the server should accept a limit and the export should pass 1. The server's lookup method takes an optional limit, rejects values below 0 with a ValueError, and rejects non-ints with a TypeError. Connection gets a lookup(limit) overload.

The tricky part is older servers. They bind lookup with no parameters, so sending a limit keyword fails with a TypeError like "lookup() got an unexpected keyword argument 'limit'". I could probe the server version first, but that costs a call every time. Instead I catch the TypeError in the overload and check that the message mentions "limit", so that other type errors still propagate. I then fall back to a plain lookup() and cut the list to the limit on the client side. Cutting only makes sense when the result is a list and the limit is 0 or more.

In this file the existing export tests now expect the call log to show lookup with {'limit': 1}, including the empty-table case. I add a NoLimitTransport that logs the lookup call when it carries kwargs and then throws the same TypeError an old server would. The new test feeds it two rows with tids 9 and 4. It checks that the export still snapshots tid 9, and that the log shows the limited lookup, then the plain lookup, then the snapshot.